Players have no way to keep a gamepad preference in their profile. Controller support should be a player comfort option that is on unless the player turns it off, and the choice should survive restarts. Profiles written before this option existed, and profiles where the player never touched it, should get gamepad support enabled without anything new being written into the profile file.

Comfort options are driven by the kChoices table, which pairs a profile key with a bool member of Comforts. LoadComfortOptions reads each key from kPlayerSection with a hard-coded default of 0. SaveComfortOptions writes a key only when the value is on or the key already exists in the file. That scheme assumes every option defaults to off, so I can't just add a Gamepad row. A missing key would load as off. And saving "on" would always write the key, cluttering profiles that never changed anything. I'm putting a per-entry default into the Choice struct instead of special-casing gamepad. The three existing entries get false, so they behave exactly as before. Gamepad gets true. Loading passes that default to ReadInt. Saving writes when the value differs from the default, or when the key is already present, so an explicit "0" for gamepad is stored and later kept.

I still need to confirm that Comforts actually has a gamepad member, and that whatever ComfortsChanged triggers responds to it. Tests should check three things. A profile with no Gamepad key loads it as enabled, and saving it unchanged writes nothing. Turning it off writes "0", which reloads as off. The older options stay unwritten while they are off.